The main-window tests set up their own temporary settings store and clean it up themselves. Other test suites need the same setup, so the logic is copied around. The check that the test screen matches the screen run's requested size lives in only one parameterised placement test. That means the other main-window tests can run on a screen of the wrong size without anyone noticing, and their geometry results then mean little. I want every main-window test to use the shared settings setup and to confirm up front that it is running on the expected screen.

Right now MainWindowTest derives from test::CoreFixture. In its SetUp it builds a per-process settings folder under TempDir, named with the application pid. It wipes that folder, points rt::SetSettingsFolder at it, and resets the board. TearDown then clears the folder setting and removes the directory again. The class keeps the path in a settingsDir_ member, and the file needs filesystem and the runtime Settings header just for this. Separately, StoredPlacementTest::SetUp reads QMX_TEST_SCREEN with std::getenv. When that variable is set, it compares the primary screen's size, formatted as "WxH", against it. So only the parameterised placement tests notice a mismatched screen.

I want the settings lifecycle to live in a shared fixture, test::SettingsFixture, which the base class can inherit from. That way the folder creation and removal are written once and not copied into each suite. The screen check becomes a shared helper, test::AssertTheRunsScreen, from tests/core/Screen.h. MainWindowTest::SetUp calls it under ASSERT_NO_FATAL_FAILURE, so every main-window test stops early on the wrong screen, not just the placement cases. I put the check in the base SetUp rather than leaving it in StoredPlacementTest, because geometry matters for the whole class. When the variable is unset the helper should pass without complaint, like the old code did. I still need to confirm that SettingsFixture keeps the per-process folder, since screen runs execute beside the normal run. It also has to reset the folder on TearDown.

With that done, TearDown, settingsDir_ and the three includes go away. The tests/core/ProgramFixture.h and Screen.h includes come in. StoredPlacementTest keeps only its simulation setup. A test should show that the stored placement still round-trips through an isolated store. It should also show that a screen run with a mismatched QMX_TEST_SCREEN fails at setup.